The calculator has no statistics, so anyone with paired data has to work out means, deviations and regressions by hand or in another program. Users should be able to add and remove (x, y) points, clear them, and ask for the count, the means, the sample and population deviations, the mean of x weighted by y, the linear regression line, estimates from that line, the correlation coefficient, and the raw sums. These should behave on the stack the way a classic RPN calculator's statistics keys do. When there are too few points for an answer, the user should get a clear error, and nothing else should change.

The function table lists every operation by family, each with its entry and stack-lift rules and an action on the document. Today it stops at the program words, and the family list ends with Keypad. The document now holds a Statistics object in m_stats and offers Fail(StatisticsError), and the FunctionId enum has room for thirteen statistics ids. What is missing is the rows that tie those ids to labels, tokens, descriptions and behaviour, plus the Statistics family name that the catalogue shows.

Most of the results fall into two stack shapes, so I want two helpers rather than thirteen hand-written lambdas. Results that stand on their own, such as the means, the deviations, the regression a and b, the weighted mean and r, should lift the stack once, as RCL does, and then fill X and, for a pair, Y. Results computed for the value in X, namely ŷ for x and x̂ for y, should save X into LAST X and replace it. When a second result exists (r after ŷ), the stack lifts and that result goes into Y. Give and GiveFor express those two shapes. A small Statistic wrapper fixes the family and the usual rules, committing entry and enabling lift, so each row stays short.

Σ+ and Σ− differ. They go through m_stats.Add with a sign, move X to LAST X, and leave the count in X. They must disable stack lift, so the next number typed replaces the count, which is the behaviour people expect from those keys. I therefore write them with Act and LiftRule::Disables instead of Statistic. CLΣ only clears the points and is an ordinary committing function. n lifts and pushes the count. Σ fills all four registers from Sums() without lifting, because four values replace the whole stack anyway.

For failures, every helper checks the answer first and returns d.Fail(error) before touching any register. Fail records the reason and flags the display, and the session turns that into a notice. A refused Σ− (removing a point when there is none, probably) or a mean with no points must therefore leave X, Y and LAST X untouched, and only the main line shows the error. Accumulate follows the same rule. I check Add's result before assigning LAST X, so a refused Σ− does not clobber it. The exact error cases, such as how many points a regression needs or whether a zero weight sum refuses, are decided by the Statistics class. I still need to look at them there rather than assume.

Besides the enum and family entry, the session already reports FunctionFailure after recorded functions, and pasting data adds points while mirroring Σ+'s final state. The tokens ("sum+", "sum-", "sum-clear", "n", "mean", "sdev", "pdev", "wmean", "lr", "yhat", "xhat", "corr", "sums") have to be unique in the token lookup, so I should check the existing table for collisions, "n" especially. The row order must match the FunctionId order because kRows is indexed by id.

Tests should cover several things. After Σ+ of two points, X should be 2, LAST X the last x, and the next digit should replace X. x̄ should lift the stack with x̄ in X and ȳ in Y. ŷ,r should leave LAST X as the input, ŷ in X and r in Y. x̂ should not lift. Σ should fill X through T. Each statistic but n with no points should leave every register unchanged, set the failure, and show the error text. Σ− with no points should also leave LAST X alone.